The main window today has only a debug log and an Exit item under File. It cannot open a data file, create a new one or save one, and tasks are never shown, so the application cannot actually be used to work with data. What is wanted is for the main window to load the data file at startup, honouring a file passed on the command line. It should show the tasks in an outline on the lists side and offer New, Open, Save and Save As, with a Save button on the toolbar and periodic auto-save, so work is not lost.

Right now the header keeps the active task as a bare pointer, and SetActiveTask just assigns it inline. The File menu holds only mnExit, and the lists tab widget pgrLists has no pages. Nothing loads data. The core probably already offers a data file object and an outline view, but the form never connects to them. So I need the form to own an outline page with a TMarkupTreeView and to hand that tree to the outline. When the tree's current item changes, the active task should follow. That is why SetActiveTask moves out of line: setting the active task will probably also need to update other things (selection, controls) instead of only storing the pointer, and OnOutlineCurrentChanged is the way in from the tree side.

For the file commands I add four actions next to mnExit, placed before a separator, with the usual shortcuts. A toolbar btnSave reuses SaveFileCommand rather than its own handler. Auto-save uses a QTimer owned by the form and handled by TimerAutoSaveTimer. Its interval is 300000 ms, which is five minutes. ReloadData is public and returns bool: startup and Open share it, and a read failure must leave the previous data in place rather than clearing the outline. At startup the data file gets the positional arguments first, then ReloadData runs before AdjustControls. I forward-declare QTimer and TMarkupTreeView instead of including them, which keeps the header light.

Edge cases to check: a missing or corrupt file on the command line, Open being cancelled, and auto-save firing when nothing has been loaded or nothing changed. A test should check that a failed reload keeps the old tasks, that the active task follows the outline's current item, and that Save and the toolbar button end up in the same command.